Scanning a save folder spends too much time splitting files into lines and trimming them. The plain line reader looks for each line feed separately, starting from each line's start, and the blank trimming runs as an out-of-line call on every line, even though the chunked reader already finds line feeds a block at a time. Folders with many files and many short lines make this noticeable. Line reading should be faster, but every line, its begin offset, the last line without a terminator and seeking must behave exactly as they do now.

Today `LineReader::next` calls `findLineFeed` from `pos_` on every call, so each line costs a fresh search. `trimBlanks` is declared in the header and defined in another file, so every per-line trim is a real call. I will move the `trimBlanks` body into the header as an inline function, unchanged, and delete the out-of-line definition so there is only one. For the reader, I will use the approach `ChunkedLineReader::next` already takes: compute a 64-bit mask of line feeds for a 64-byte block with `lineFeedMask64`, then take the set bits in order with `countr_zero`, clearing the lowest bit each time. That scans each byte once instead of restarting per line, and keeps both readers consistent.

The state is a `scanned_` offset (the end of the bytes already masked) and the pending `mask_`. `seek` must reset both, setting `scanned_` to the new position and clearing the mask. Otherwise stale bits from before the seek would produce wrong line ends. Only full 64-byte blocks are masked. For the tail, I fall back to `findLineFeed` starting at the larger of `pos_` and `scanned_`, and set `scanned_` just past the hit. When no line feed remains, `at` equals the size, and the existing last-line branch applies unchanged.

Tests should check that lines are identical to before for inputs shorter than 64 bytes, inputs with line feeds exactly at and across 64-byte boundaries, inputs with a missing final line feed, and runs of empty lines. They should also cover a `seek` into the middle of a block after some lines have been read.